The memory keys and the memory display are not fully usable in other languages or with a screen reader. The tooltips on M+, MR and M= are fixed English strings that never reach the translation files. The label that shows the stored memory value has a hard-coded English accessible name. A screen reader announces it as "Memory" but does not read the number it holds. The tooltips and the label's name should follow the user's language, and assistive technology should read the memory value, including after M+ or M= changes it.

Today each MemoryKeysDesign entry carries its tooltip as a plain C string: "Store selected value to memory...", "Memory Recall..." and "Store total to memory...". Translation extraction never sees them. M_Buff is created with the text "0", and its accessible name is set to the literal "Memory". In MemoryRc_Click, the M+ branch and the M= branch both call setText directly. A screen reader treats the widget as an ordinary label, so its text is hidden behind the name, and nothing tells assistive tools when the value changes.

For the tooltips I mark each string with QT_TRANSLATE_NOOP under the "padrix::Keys" context. The table is static, so tr() cannot run there. The code that builds the buttons from the design table then has to translate in that same context, and I still need to check that it does. Other files mark strings the same way and translate them at the point of use, for example the EFbutton labels and the spoken operator names in ControlAccessibility. The captions "M+", "MR" and "M=" stay untranslated.

For the display I use the readable-label support in ControlAccessibility. ReadableLabelAccessible exposes a value label as static text, read-only, with a text interface, and reports the label's text as its Value. makeReadableLabel marks the label and gives it a name, which I pass as tr("Memory"). The label therefore has to be created empty, made readable, and only then given "0". That order probably matters so the marking and name are in place before any text is set. The two setText calls in MemoryRc_Click become setReadableText, which probably also tells assistive technology that the value changed. MR does not touch M_Buff, so that branch stays as it is.

A test should check three things. The name follows the active translation. The accessible interface for M_Buff is StaticText, read-only, and returns the displayed memory text as its Value and through the text interface. After M+ and after M=, the value read back matches the label. I would also check that the three tooltips appear in the "padrix::Keys" translation context.